The command loop accepts the notation and book commands, but most of them do nothing. pgn2pos, pgn2game, pgnlist2game, game2pgn and game2pos read their file names and then stop. bookcreate, dbcreate, dbshow and dbshowlin are silent. bookshow always prints NO, whatever the book holds for the side to move. These commands should do their work: convert the files, build and query the book and the position database, and report real book contents. If a converter fails on a bad game file, the engine should keep running and take the next command.

In Execute, the converter cases and DbCreate read their arguments with ReadNames and then reach only a placeholder comment. BookShow always prints "NO". DbShow falls through to DbShowLin and does nothing. I now have the notation/converters.h, notation/pgn.h and book/commands.h headers, so I can connect each case to a real call. The converters take the names ReadNames fills in. Pgn2Game also needs a running total, so I pass a local int set to 0, matching the note in the old comment. The book and database commands go through small wrappers in book/commands.h rather than calling posdb or bookcreate directly. That keeps Execute a thin dispatcher and lets the wrappers own the board, side-to-move and book-set details. DbShow and DbShowLin stop sharing a fall-through and pass false and true to one function, which differ only in output layout.

The converters report failure by throwing GameFileError. If nothing catches it, one malformed PGN takes down the engine mid-session. I catch it in CommandLoop around Dispatch, not in each case, so every current and future converter path is covered in one place. The catch is deliberately empty: per the comment I'm writing, the converter has already printed its message and logged it, so the loop just moves on. Only GameFileError is caught, so other exceptions still propagate as before.

Separately, Handshake now clears the transposition table and loads the books, printing a BOOK ERROR line on failure. That is what gives bookshow and the db commands real data. Tests should check several things. bookshow answers from the loaded book, not a constant NO. dbshow and dbshowlin produce different layouts. A corrupt PGN fed to pgn2game leaves the loop alive for the next command. A missing argument still skips the call.